When configure is told to listen on a named interface and that interface is unplugged and plugged back during the wait, the exchange keeps listening on a socket for the interface that went. The unit's request never arrives, and nothing says why. The exchange should notice the interface going and coming back, listen again on the new interface of that name, and tell the user both times. Separately, a datagram that this host sends to port 67 carrying the unit's hardware address is answered as if the unit sent it. The unit is never on this host, so such datagrams should be passed over and reported as sent by this host.

Today `ConfigureUnit` opens the BOOTP server socket once through `OpenBootpServerSocket`, bound to `m_strInterface` when one is named. It then loops over attempts. Each attempt calls `ReceiveUnitRequest`, which waits `kRequestWait` for the socket to become readable, receives, and treats the datagram as the unit's when it is long enough to carry the hardware address and that address matches `m_hardwareAddress`. Nothing follows the interface after the socket is open. Nothing looks at who sent the datagram either.

The interface problem comes from how the socket is tied to it. It is bound to the index the name had when it was opened, so an interface that comes back under the same name gets a new index and the old socket never hears from it. I want to wait on two descriptors at once: the socket and a link watch for the name. `UdpSocket::WaitReadable` gains a second descriptor and returns 2 when only the watch is ready. The wait moves out of `ReceiveUnitRequest` into a new `AwaitUnitRequest`. With no watch, it is the same single wait as before. With a watch, it keeps a deadline set at the start of the attempt and waits only for what is left of it, so link events end a wait early but never lengthen an attempt. Each event is read with `Take(interfaceIndex)`. None means loop again. Back means close the socket and reopen it for the name, and if that fails, show the step's message, report the socket error and return -1 so `ConfigureUnit` gives up. For Gone or Back the observer hears `InterfaceChanged`. When the deadline passes, control reaches the receive just as it did after the old timed wait.

I could have reopened the socket on every attempt and skipped the watch. But that would only notice the change once the 100-second wait ran out, and it would never tell the user. The watch is built only when an interface is named. If it cannot be opened, the observer gets `InterfaceNotFollowed` with errno and the exchange goes on without it. That is worse than following the interface, but it is no reason to refuse the configuration. The starting index comes from `if_nametoindex`.

The local-sender problem goes into the match itself. `ReceiveUnitRequest` also requires `!socket.LastReceiveFromThisHost()`. The socket computes that from the receiving interface being loopback, or from the source address being one of this host's, because a local sender can claim another interface. `DatagramReceived` gains a `fromThisHost` argument, so the CLI can say "sent by this host" where it used to infer loopback from the interface index. A named loopback interface is refused up front, since no unit can be on it.

Adding two pure virtuals to the observer means every implementer has to provide them. The CLI does, and the GUI dialog and any test observers still need a look. The CLI usage text should mention the loopback refusal and the following of the interface.

Tests should pin down several things. An injected datagram with the unit's address but a source that belongs to this host is not matched, and is reported as from this host. A Back event reopens the socket and notifies the observer. A failed reopen returns -1 after reporting. A watch that fails to open still lets the exchange proceed. A stream of None events does not stretch an attempt past `kRequestWait`.